The colour picker always acts the same whatever mouse button starts the gesture. Picking with the right button should set the background colour, and picking with the left button the foreground colour. This should hold for the press and for every move that follows it inside the canvas.

The paint layer's area-selection commands are also a problem. Merging a floating selection, copy or cut of the area, delete of the area, and discarding a floating selection all quietly do nothing. They need real behaviour.

Finally, the window's selection should end when the window is deactivated on a paint layer, not only when the user presses with another tool.

At present the paint-tools interface declares pickColor with only the window and the point, so the implementation cannot tell which button started the gesture. The dispatch calls the picker on the press and on moves inside the canvas. During a move the button argument is probably not the one that started the gesture. I will therefore record the pressed button in the window as gestureButton_ when the gesture is dispatched, and pass that value on every pick. I am adding a Qt::MouseButton parameter to pickColor, which means this header needs Qt's own header.

The four area-selection hooks, mergeFloatingSelection, copyAreaSelection, deleteAreaSelection and discardFloatingSelection, have empty default bodies with unnamed parameters, and the comment says they do nothing "until the paint tools give it". I am making them pure virtual. That way the real implementation, which goes in editor/paintselection, cannot be skipped by accident. The cost is that every test double has to override all four, so the dispatch test's fake gains empty overrides. I am also updating the comment on resetSelection so that it points to the merge hook by name.

Ending a selection currently means looking up the selection tool service and calling through it. That lookup is inline inside picDoc_MouseDown. I want deactivate to end the selection on non-object layers as well, so I am adding a free function, vlm::resetSelection, declared here next to the interfaces. It does nothing when no selection tool is installed. Both call sites will use it. Putting it in this header, after the PaintTools interface, keeps the lookup in one place and avoids a second copy of the guard.

For tests, the dispatch test should pin down that a right-button press with the colour picker produces a "pick right" call at the press point. A right-button move to a second point inside the canvas should produce another "pick right". The exact call list should be compared, not just a count. A left-button gesture should keep reporting plain "pick". One edge case is a move that arrives with no gesture dispatched. The stored button is Qt::NoButton at construction, and whether the implementation treats that as foreground still needs checking in the picker itself.